When a test started from the command line completes but its automatic reports cannot all be written, the program still exits with status 0. Scripts then cannot tell a good run from one whose reports are missing. Such a run should end with its own distinct exit status, 4, and the header comment should document it.

Today DoAutoReports in this file returns void and just forwards to reports_->doAutoReports when a report manager exists. So whether the reports were actually written is lost at this boundary. MasterMDI::showTestCompleted always calls commandLineRunEnded(0). I'll make DoAutoReports return bool. It returns true when there is no reports_, because nothing was asked to be written. Otherwise it returns the result of doAutoReports, which probably has to become bool in the report code too; that still needs a look. The engine then needs to pass the result into showTestCompleted(bool reportsWritten), and the interface that declares it changes with it. showTestCompleted maps false to 4.

I'm keeping status 0 for completed-with-reports, and picking a new code rather than reusing 1 or 3. Those already mean "could not start" and "aborted", and the test itself did complete. The header comment lists the statuses, so 4 goes there. A test should check a full write exits 0, a failed page write (for example a full disk) exits 4, and a run without a report manager exits 0.